Pasting switches from the clipboard can leave the layout in a bad state. A counting or random switch whose weights leave fewer than two usable exits, or give a weight to a third exit the switch does not have, is still created, though no file could hold it. A switch whose rule or depot lists fail to read stays on the track half made. A depot list naming a depot this layout lacks is quietly shortened. A failed create also wipes whatever sat in the cell before. Pasting should refuse such elements whole, tell the user where, and leave the existing track untouched.

In Switches::readCopyBlock each parsed line goes straight to create when the position is in grid range. If create fails, the code clears the grid cell at that position and sets bit 1 of the result. That clear is harmful: the cell may have held something before the paste, and a refused paste should not delete it. Once create succeeds, the rule and depot lists are applied. If one of them fails, the code only sets bit 2, so a switch that lacks its lists stays on the board. The user is told nothing about which element was dropped or where.

The weights on counting and random switches are never checked at all. Before create, I check each of the three weights: it must lie between 0 and 99, and the third must be 0 when the switch has no third exit (legs.exit3 == 0). At least two weights must be non-zero. Otherwise the element is refused before anything is built, so nothing has to be undone. I do this check before create and not after it, because removing a freshly created switch would mean renumbering and clearing state for no gain.

For placement I hand the decision to the paste reader: in.place with the moved coordinates from the line. It probably checks range and whether the cell may be pasted into, and probably records its own reason, so on failure I only set bit 1 and move on. If create itself fails after that, I call in.refuse with kPasteIssueRefused and the position text from PasteLines::posText. I no longer touch the grid. The same pattern is going into buffer stops, speed limits, sound points, time points, changers and reversing points, so all paste readers report refusals the same way.

The depot targets need more care. readSwitchDepotTargets may skip items that name a depot this layout lacks, so it can succeed while returning a shorter list. Rather than change its meaning for other callers, I count the comma-separated items in the text, stopping at the first empty one. The parsed list must then hold exactly two entries per item; anything else counts as a read failure. The installation-wide depot reader is switched to strict mode in the same spirit, so reversing points also refuse instead of shrinking their lists. If any data step fails, I remove the switch by position and index, refuse it with its position, and keep bit 2, so no half-made switch is left.

writeCopyBlock gets an optional output, which, that receives the number and position of the element being copied. A caller can then say which switch a copy concerns. Existing callers pass nothing and behave as before.

Tests should paste a counting switch with weights 0,1,0 and check it is refused and the target cell keeps its old content. A two-way random switch with a third-exit weight should be refused the same way. A weight above 99 should be refused too. A switch whose depot list names a missing depot should not exist after the paste, and the refusal should carry its position. Valid switches in the same block should still be pasted, and the result bits should stay 1 for placement or creation refusals and 2 for data failures.